The "Oceń klasę" grading dialog should let a teacher race the best graded students straight away, under the same "Ścigaj najlepszych" / "Race the best" caption the race window already uses. In Polish, that caption's Alt shortcut letter may collide with another button in the dialog, so it needs a clear one.

Today RaceTexts::raceBest reads "Ścig&aj najlepszych" in Polish and "R&ace the best" in English, so Polish users reach it with Alt+A. I am about to reuse this same text, through captioned, on a new button in GradingDialog, next to the save buttons and the close button. The Polish captions there probably already use "a" for a mnemonic (I still need to check the grading save texts and the close button). Two buttons sharing an accelerator in one dialog would make Alt+A cycle between them instead of pressing one. So I move the Polish mnemonic to "g", which is also in "Ścigaj". I keep a single shared text rather than adding a grading-only copy, so both places keep the same wording.

The English "R&ace" stays as it is. I still need to check that "g" is free wherever this caption already appears in the race window. The GUI test clicks the button by its object name "raceBest", so the mnemonic is not covered there. A check that accelerators are unique within each dialog would pin this down, if such a test exists.